Reading charts from a batch file gets slower the longer a line is, because the chart parser splits the whole line into characters before it checks anything. A chart is only four pillars, so a very long line costs far more than it should. The work per line should stop growing once there is clearly too much text to be a chart. Lines that are too long must still be rejected with the same "is not four pillars" message. The chart-to-text helper and the quoting wrapper in this file also duplicate code in the shared text layer and should go.

Right now `charactersOf` walks the whole input. For each position it takes a UTF-8 character, skips ASCII spaces, tabs and full-width spaces, and collects every other character into a vector. Only after that does `parseChart` read stem/branch pairs from the vector. It throws "not four pillars" when it has not found four pillars or when `k != chars.size()` afterwards. The length check therefore needs the whole vector, even though anything beyond the eighth character is only used to show that the line is too long.

The fix is to stop collecting once enough characters are in hand. Four pillars are at most eight characters, and a ninth is enough to show that more follow. With the vector capped at nine, a line with extra text still ends with `k` at 8 and `chars.size()` at 9, so it fails with the same message as before. Lines of eight characters or fewer parse exactly as they do now, and an invalid pair among the first eight is still reported the same way. I am putting the cap on characters kept, not on bytes, so blanks between pillars still work however they are laid out. A run of blanks does not count toward the cap. Error messages still quote the full `text`, so I should check how `quotedForMessage` handles very long input.

While I'm here, I'm dropping `inQuotes`, which only forwards to `quotedForMessage`, and calling `quotedForMessage` directly. `chartText` is removed from this file and its header, because the shared text layer now provides the same formatting, with single spaces and "*" for an unknown pillar. Every caller of `chartText` has to switch to the shared version, and I need to search for them.

Tests should pin down several cases. An exact eight-character chart, with ASCII or full-width spaces in between, parses. A nine-character line and a much longer line both fail with "is not four pillars". A bad pair or an out-of-cycle pillar gives the same message text as today. The shared chart formatting produces "丙申 辛卯 丁酉 *" for a chart with the hour unknown.